The main window's search host is built from a loose bundle of pieces: the tab widget, a span of diagram tabs, the HTML sheet and editor, and two callbacks for the page and for selecting a component. Every caller has to assemble that bundle. The host should instead work from the window itself, so the search follows what the window actually shows. Tests should also drive it through a real window.

Today TWidgetSearchHost holds a Parts struct with the QTabWidget, a std::span of DiagramTab, the HTML sheet, the QsciScintilla editor and two std::functions. Every method guards against a missing piece: SearchPage calls Page only if it is set, HtmlEditorText returns an empty QByteArray when there is no editor, and ShowSectionTab repeats the lookup from section name to sheet with diagramTabOf and a special case for "html". That lookup belongs to whoever owns the tabs. I want the host to take a WindowHost reference instead and ask it directly. The page comes from page().document(). The HTML editor comes from views().textTabs().htmlEditor(). Showing a section and selecting an item go to views().ShowSectionTab and views().SelectItemByName. The message parent is windowWidget(). I rejected keeping the struct and filling it from the window, because that leaves the duplicated mapping in place and keeps the null checks.

With this, the header no longer needs diagramtab.h, functional, span or the QTabWidget forward declaration; a forward declaration of WindowHost is enough. One risk is that the host now assumes the window always has an HTML editor. I still need to check that htmlEditor() never returns null, or EditorTextBytes could receive a null pointer. The main window's construction of the host also has to change to pass itself. The existing test should open a real page in a test window and subclass the host to record the names passed to SelectItemByName. It should pin down that the UTF-8 byte offsets still select the right HTML text and switch to the right tab.